With skipping of already-shown frames on, a frame of fractional cells that the window already shows is left out. Once in 30 frames it is shown again, and each time its cells are drawn again by the batch. That repeat should cost one cheap copy, not a full redraw. It should also still restore window pixels that were painted over from outside.

Today dropIfShownInWindow() drops the frame when the window shows the abandoned frame and it was shown recently. When it has gone unshown for too many frames, it says no and drawFractionalFrame() draws every cell again through the batch. I want a second check in CellCanvas, showWindowCopy(), for the case where the only reason to draw is that the frame is due to be shown again. When no copy exists yet, it sets window_copy_wanted and returns false. The frame is then drawn normally, and swapBuffers() calls copyWindowIfWanted() just before display(), so the texture holds exactly what was drawn. The next repeat goes through copyToWindow() with the texture (which is bottom row first, as OpenGL reads), then display(), then the same pending reset the drop does. It counts as one draw call and no vertices.

I could compare pixels or redraw the cells into the canvas's render texture instead. But the batch's edge pixels differ there, so a copy of the window itself is the only exact source. The copy must be invalidated in keepAbandonedAsShown() and reset(). It must also be retaken when the window size changes, and give up cleanly if the texture can't be created. A test should paint over the window from outside and check that frames 29 and 59 are left out. Frame 30 should be drawn with vertices, and frame 60 copied without vertices, and both should match the expected image.